When the queue receiver takes the first signed package from an organization, it records that organization's signing key before the package is stored and entered in the received list. If storing then fails, for example because something is in the way at the target path, the key stays recorded but the package is not listed. The message is given again, and the retried package is then recorded as signed by an already confirmed key rather than as a first receipt. The key record and the package entry should be made together or not at all. A first receipt should also be reported in the receiver's log.

Today `TQueueIntake::handle` does everything about the signature inside the block that works on the probe copy. It runs `CheckPackageFile` on the copy and dead-letters the message if the package cannot be unpacked. It then opens its own `TTransaction`, calls `JudgePackage`, dead-letters a refusal, and commits. That commit is where a first receipt's key record is kept. Only after that, in a separate try, does the code store the file and call `PackageEntry::Enter` with the verdict's fingerprint and state. Database errors during judging have their own handler: it logs "登记失败", releases the delivery and returns false.

The trouble is the gap between those two steps. When storing fails after the key is recorded, the message goes back to the queue. On the next delivery `JudgePackage` finds the key already recorded, so the entry gets `PinnedKey` instead of `FirstReceipt`. The database then holds a key record for a package that was never accepted. One fix would be to delete the key record again on failure, but that is fiddly and still leaves a window. The cleaner fix is to make the judging, the key record, the store and the entry one transaction.

So the probe block keeps only the signature check. That step needs the copy and the organization's link password, and a package that cannot be unpacked still dead-letters. The `TSignatureCheck` value moves out of the block. In the main try I open the transaction, judge, and dead-letter a refusal from inside it. I commit only after `Enter`, so any failure while storing or entering rolls back the key record along with the entry. Judging errors now reach the existing outer handler, and I still need to check that it releases the delivery the same way the removed inner handler did. The redelivery shortcut, taken when the message is given again, the bytes are the same and the package is already listed, returns without committing. That should be harmless, because a listed package's key record was committed with its entry. After the commit, a `FirstReceipt` verdict is logged with the organization name, code and fingerprint. The line goes through `EscapeControls` because the name comes from the package.

The person-package receipt has the same split. There, an invalid signature should still be refused at once with `BadSignatureReason`, and the judging against recorded keys should move inside its receipt transaction. `PackageTrust` gains that reason text; the code there needs a look to confirm it fits.

The test should empty the key-record table and sign a package with an installation key. It should put a folder where the package is to be stored and feed the package through the queue. It should then see the "无法保存文件" log line, no key record and no entry. After the folder is removed, it should see exactly one entry, one key record for the organization with the right fingerprint, a stored state of `FirstReceipt`, the stored file equal to the package, and the first-receipt log line.